On a second station that only receives appointments from the calendar server, a receive can still rewrite the record. The item carries no appointment type, and an empty category reads back as "Other" or "Billable", so the values look changed when they are not. Such a station also never records which server version its record agrees with. As a result, a phone's later edit can be silently overwritten by a local save instead of being reported as a both-sides change.

Separately, when the server refuses to delete an appointment or a removed occurrence, nothing is reported and nothing is retried. Both refusals should be reported after the run, like a refused save, and tried again on the next run.

In storeItem the item is read into `a`, and `written` is true whenever `sameMapped(*found, a)` fails. The server item has no APPOINTMENTTYPE. Of the category it carries only whether it is personal and, through the subject's matter, whether it is billable. So an empty category comes back filled in, the type comes back as whatever the read defaults to, and sameMapped reports a difference. The record is then saved with the run's stamp, even though the item holds nothing new. writeExceptions does the same comparison for each occurrence row, so those rows get rewritten too. The fix is a comparison that first copies onto the read copy what the read could not know. That means the record's APPOINTMENTTYPE always, and its CATEGORY when JOBCODE matches and both sides agree on "Personal", before calling sameMapped. I would rather not loosen sameMapped itself, because other callers compare two full records and a real category change between records must still count.

The second half of the problem is the stamp. Today storeItem sets the item's stamp only when it wrote the record. A station that merely received an unchanged item therefore never marks which server version its record matches. When the phone later changes Location and a Note is saved here, the next send cannot see that the server moved on since the record last agreed with it, so no conflict is named. Whenever there is an entry id, I will stamp the item: with runStampText() when the record was written, and otherwise with the found record's own DateModified/TimeModified. Dereferencing `found` is sound in that branch, because `written` is false only when `found` exists. The generic store path in the shared header needs the same treatment in its sameMapped early return.

Deletions are the other gap. In storeEntryId, when a record was deleted meanwhile and its item was made this run, DeleteItem's result is ignored. In removeOccurrences, a refused delete of a removed occurrence is ignored too. A new helper on the base class, noteRefusedDeletion, reports these the way a refused save is reported. Its `deleted` flag distinguishes a record deleted in Zarn from one no longer published. I will call it with RecordDescription(a) in storeEntryId. For occurrences I will add " on " and the shortDate of the exception date to the series description, so the user can tell which day was refused.

A refused occurrence also needs a retry. No deletion row exists for an occurrence; it is removed through its series. So after the loop, if any delete was refused, I will set the series item's stamp back to stampText(PreviousSyncDate, PreviousSyncTime). That should make the series count as changed next run, and its removed occurrences will be sent again. Whether the stamp comparison really picks it up is something to confirm against how the send pass selects items.

Tests should pin down the following. After a receive-only run on a second station, the record's TimeModified stays unchanged. When the phone changes Location and a Note is saved during a later run, the next run sends the Note and names exactly `Location kept "", dropped "Phone's court 7"`, without mentioning Body. A refused DELETE is told after the run, the link survives, and the next run completes the deletion. The matter test in the other file covers that last case for notes; an occurrence equivalent would be worth adding.